The editor toolbar stands over the top edge of the diary entry page, so it hides the first lines of the document and the caret when it is there. The document should start below the toolbar, with the page still keeping its place and size on the main window.

Right now EntryEditor::Build creates the editor control at {353, 212, 639, 470}. The toolbar is built at {358, 201, 634, 25}, so its foot is at 226, which is 14 pixels into the page. Moving the page down would shift its frame and break the layout, so I prefer to keep the place and ask the control to keep a clear band above the document. The control's design is getting a topInset that is passed to the page script at start. That space has to belong to the page, never to the document, so reads and exports stay unchanged.

I will compute the inset from the shared kToolbarPlace rather than hard-code 14. That way, moving the toolbar keeps the inset in step. I clamp it with std::max at zero in case the toolbar ever sits above the page. The file also needs to include the toolbar header.

A test should check two things. The first line's top should sit at or below the toolbar's foot. The HTML the control reads and exports should stay free of any inset markup.